The scene effects each repeat the same small pieces of code. Each one works out normalised scene time from currentTime, startTime and endTime by hand. Each one binds an archive texture by name through dmsGetTexture and a cast. Each one builds camera-facing textured quads corner by corner. In the jellyfish scene's shells, the texture turns a quarter per shell, and the bubbles use vertically flipped coordinates. These copies have already drifted into private fade-function names and local helpers. I want one shared version of each piece, so every scene computes time, binds textures and draws sprites the same way, with no change to what appears on screen.

Right now the jellyfish effect has its own file-local bindTexture that calls dmsGetTexture(name)->getID() and passes it to glBindTexture. The fronds effect has an identical copy, and the flare, bubble and particle code spell the same call out inline. Every run() divides (currentTime - startTime) by (endTime - startTime) itself. Several init() methods copy start and end into the members by hand instead of deferring to Base::init. Some scenes keep their fade as a free function with a one-off name, such as flareAlpha, descentAlpha or openingAlpha, where others have a fadeAt member.

The quad code is the part I have to handle carefully, because it is not quite uniform. Most sprites use corners c-r-u, c+r-u, c+r+u, c-r+u with texture coordinates (0,0), (1,0), (1,1), (0,1). The bubble emitter walks the same corners but with the V coordinate flipped. In drawShells, corner k of shell i takes its coordinate from ring[(i + k) % 4], so each shell's picture turns a quarter relative to the previous one. One shared billboardQuad(centre, right, up, size, rotation, flip) can cover all three if it indexes the coordinate table with (rotation + k) % 4 and flips V on request. Passing i % 4 from the shells reproduces the current order exactly. The alternative the code hints at is keeping a per-scene drawBillboardQuad like the fronds scene has. That would only move the copying around, so the fronds version becomes a thin wrapper that sets colour and calls the shared helper.

One edge case is that drawShells currently sends its vertices through emit(), not glVertex3f, and this happens right after a distorted branch. Before I replace that loop, I need to check what emit does. If it does more than issue the vertex, the shells would change, and I would have to keep that path or give the helper a way to use it. The shell texture switch at i == 50, which closes and reopens GL_QUADS, stays in place. For time, sceneTime(*this) should keep the same float arithmetic, so t matches the old value at every frame.

Alongside this, the scenes that set startTime and endTime by hand should return Base::init(start, end). The free fade functions should become fadeAt members, and the alkuotukset scene needs the scene_kit header it now depends on. In the resources test, the bare 9987.0f for GL_TEXTURE_MIN_FILTER reads better as GL_LINEAR_MIPMAP_LINEAR cast to float, since that is the value it stands for.

For tests, I want to pin billboardQuad's emitted corner positions and texture coordinates for rotations 0 through 3 and for the flipped case. The shell and bubble outputs should be checked against the old tables. I also want sceneTime to give 0 at startTime and 1 at endTime, and the texture-binding helper to bind exactly the id that dmsGetTexture returns for the name.